The About box opens at a fixed offset from the main window's position, and nothing stops it from landing partly off the screen when the main window sits near an edge. Its fonts are picked by family name only, and its size is stretched to suit whatever font the system substitutes, so the box looks different from one machine to another. The About box should always open fully on screen, at its designed size, in the face its layout was made for, and match the other dialogs.

Today Tabout_box sets its label font and the BitBtn1 font through font_named with dialog_font::family. It sizes itself with fix_dialog_size applied to client_size_for(*this, layout::client_size), which I take to grow the client area to fit whatever font was actually substituted. In FormShow it calls move(main_window_->pos() + layout::offset_from_main_window). That move is plain arithmetic on the main window's position, with no check against the screen. Near a right or bottom edge, or on a secondary monitor, part of the box can end up out of reach.

I want the same fix in every dialog, not a local clamp here. Confirm, help, name entry and high scores all use the same move pattern, and those dialogs and the autosave notice all use font_named. So placement goes into one shared place_beside(*this, *main_window_, offset) in dialog_placement.h. Fonts come from dialog_font::designed, naming the face the layout was made for (dialog_font::ms_sans_serif) at layout::label_font_pixels and layout::ok_font_pixels. If the designed face really renders, the layout numbers hold as drawn, so fix_dialog_size can take layout::client_size directly and client_size_for is no longer needed here. I still need to check that the dialogs dropping form_controls.h don't still depend on it.

Edge cases for the helper: when there is room, the designed offset should be kept exactly. The box should be pulled back inside the available geometry of the screen the main window is on, probably without ever going past its top-left corner. Tests should pin down that the About box's fixed size equals layout::client_size. A second test should put the main window near a screen edge and check that the shown box lies within the available screen area. A third should check that with room to spare, the box sits at the main window's position plus the offset.